Every time a window shows again, for instance when a window over it closes, it sets its look-ups and shown-text columns on the grid model again with the same values. Each call rebuilds the model, which re-filters and re-sorts every row and resets the view. On big lists this is slow and pointless. Setting identical look-ups should change nothing, while genuinely new names must still show at once.

Right now DatasetModel::SetLookup stores the names into lookups_ under the field name and always calls reload(). SetShownText does the same with shownTexts_. Since a window sets these each time it shows, every return to it runs a full reload with a model reset. That filters and sorts all rows again even though no cell's shown text differs. The cheapest correct fix is to compare before storing. If lookups_ already holds an equal QHash for that field, or shownTexts_ already maps the field to the same text field, I return early. A field with no entry yet still stores and reloads, and so do different names, because those can change which rows the filter keeps. I prefer this to a general "nothing changed" check inside reload(), because only the setters know their input is identical.

The test should fill KINDS with three rows and set the same look-up twice, plus a "Memo" shown text. With a filter of "proveedor" applied, two rows match. Setting the same values again must emit no modelReset and keep two rows. Swapping to new names, where only 2 means Proveedor, must reset exactly once and leave one row, with RecNoOfRow(0) equal to 1. The contacts filter benchmark probably needs a look too. Its filter text may now survive from the last run with the window's layout, so clearing it before timing seems wise.